The save items in the options menu (save patch, save kit, save pattern) overwrite existing files without asking. The file dialog returns the name as typed, and the extension is added afterwards, so nobody is warned when the final file, or one of the companion files written with it, already exists. A user can lose a pattern or kit with one click. Before replacing anything, a save should ask "Yes"/"No", naming the file that exists and the companion files it would also replace. "No" must write nothing and change nothing. A name that does not exist yet should save without a question.

Right now, openOptionsChooser handles a save item by calling kqv::finishOptionsChooser as soon as the chooser returns a file. It then remembers the chosen file, relists kqvPatchList and shows the status. There is no check for existing files. Asking the dialog itself to warn about overwriting would not help, because it only sees the typed name. The extension, and the companion files such as .kqvp, .pcm and .pcf for a patch, come from the save item afterwards. So the question has to come after the chooser, using the files that this item will really write. I expect kqv::filesSavedBy(result, file) and kqv::replaceQuestion to build that list and the message text.

In the editor I add a private askBeforeReplacing(files, save). If the question is not needed, it runs save at once. Otherwise it asks and runs save only on "Yes", and only while the editor still exists. A SafePointer guards that case, the same way showChooser guards its steps. The asking itself goes through a new protected virtual presentQuestion, with a QuestionDone callback taking a bool. This mirrors presentMenu and presentChooser, so tests can capture the question and answer it without a modal box. The real version shows an AlertWindow with Yes and No. The save body moves into the lambda and re-reads everything from the editor it is given, not from the one that was captured.

Other things in this header change too. showPartMenu gains a `closed` callback so that callers know when the sample chooser has shut. openSampleChooser takes that callback and runs it at once when the chooser cannot open. Because overriding one showPartMenu overload would hide the base class's other form, I pull it back in with using EditorMenus::showPartMenu. I also declare readGuiSettings and writeGuiSettings for Gui.ini in the data folder. The constructor reads it, and a missing file counts as success. The destructor writes it, and a failed write leaves the old file as it was.

The tests should pin down the following. Each save item asks with the right title and a message that names every file that exists. "No" leaves the folder with the same files and contents, and leaves lastChosenFile, patternFolder and patternNames unchanged. "Yes" writes the file. A new name saves with no question. The scripted test editor also needs a presentQuestion override that answers a fixed value, so the existing flows keep saving.